Each frame, the quarter view is cleared to black with SDL's fill. Under sdl12-compat that fill writes past the cache, so every sprite drawn afterwards has to fetch its part of the view from memory again, which slows the frame. The view should still be cleared to the same black picture, but in a way that leaves it cached, and it should fall back to the fill when that is not possible.

Right now drawQuarterView always calls SDL_FillRect on the whole view with mapped black and then blits every sprite from forEachBlit. Under sdl12-compat the fill goes through SDL 2's fill, which writes past the cache, so the sprite blits that follow are slowed. I could keep a memcpy-based clear inside drawQuarterView, but a blit from a prepared black surface stays inside SDL, and run-length encoding makes it a row of memcpy calls. So I am adding an overload that takes a `blank` surface in the view's size and format. It copies `blank` when it is non-null and falls back to the fill when it is null. The existing four-argument overload keeps its fill. Both overloads share one sprite-drawing helper, so the picture is identical.

Callers that build the scene, such as the main loop and the benchmark frames, have to create the blank, pass it in and free it. The baseline frame passes null. Creating the blank can fail, and black and white can map to the same value. In both cases the result is null. A test should pin down that frames are identical for both clears.